The picture benchmark times the conversion of a filing document's pictures, with a metafile drawn through LibreOffice timed apart. The export now also draws Office Math equations that text cannot show as pictures, and it draws all of them in one run of LibreOffice. The benchmark does not measure this at all, so we cannot tell what equations cost or whether sharing one start of LibreOffice pays off. The benchmark should also time equations: a single equation and a batch of several. For each, it should report how many were drawn, the total time, the time per equation, and any failure.

The benchmark's main currently runs the picture passes and then times one metafile through LibreOffice, catching exceptions and printing the failure. Equation drawing goes through word::ooxml::drawEquations. It takes a document element, a list of EquationSource entries (a paragraph number and its node) and a page renderer such as legacy::renderFirstPagesToPng, which draws many .docx files in one LibreOffice run. The export builds those sources from the walk's equationParagraphs. The benchmark does not need the whole walk. I can build a small w:document by hand with the w and m namespaces, put one matrix equation in parentheses in each paragraph, and feed its paragraphs straight in as sources. Each equation gets a different first cell (a0, a1, and so on) so the equations are not identical.

I want two figures: one equation, and eight in one run. That pair shows the fixed cost of starting LibreOffice against the cost per equation. I am adding a helper, timeEquations(count), and calling it for 1 and 8 after the metafile timing. It times drawEquations with QElapsedTimer. It prints the count of byParagraph entries against the requested count, the total milliseconds and the milliseconds per equation. It appends the failure text only when failure is non-empty. drawEquations reports trouble through that failure field, and the export does the same when it logs "数式を画像にできませんでした". So printing the field tells us when LibreOffice or its equation component is missing. I don't add a try/catch like the metafile path has. Whether drawEquations can still throw through the renderer needs a look, and if it can, a guard belongs here.

The file's header comment also needs a line saying that equations are timed apart, one and then eight in one run, and the file needs the equation_pictures.h include. This is a benchmark, not a test. The thing to check by hand is that the drawn count matches the requested count when LibreOffice is present, and that the failure text shows when it is not.